Several checks read a text file and split it into lines by composing the reading and splitting themselves. This repeated pattern should become one shared step, so every checked file is turned into lines the same way and read failures keep being reported as they are today.

Today `CheckConfiguration` and `CheckExclusionList` each call `SplitLines(ReadWholeFile(...))` inside a try block that catches `FileError` and turns it into a finding or a reason string. The log check in another file does the same with `kSwapLogFile`, but outside any try, after a `FileExists` test. Repeating the composition in every caller means any change to how files become lines has to be made in each place, and the places could drift apart. I want a single `ReadTextLines` call at each site instead. I am not inlining a different read strategy per caller.

The catch blocks stay as they are, so the shared helper must still throw `FileError` on read failures. Otherwise the "cannot be read (...)" messages stop appearing, and that is the main thing to check. The returned vector should match what `SplitLines` produced before, probably including how a trailing newline and empty lines are handled. Tests should pin down identical lines for a normal file and the unchanged message for an unreadable one. Other callers of the old composition probably still need a look.